The includes in this command-line chart file are out of alphabetical order, with stdexcept sitting before cmath. The error thrown when a --place locality from city.dbf fails its check wraps awkwardly. Tidy both to the project's usual layout without changing behaviour or message text.

This file is a small style tidy alongside other work. That other work adds a control-character check to the chart dialog's name, first-name and remark fields. The include block lists stdexcept between charconv and cmath, so the headers are not in alphabetical order. I move stdexcept after cmath and leave string_view last. In SetPlace, the runtime_error for a failed PlaceProblem check joins "--place: the locality '", input.place, "' in city.dbf has " and *problem. Today the line breaks right before *problem, which leaves a tail that is hard to read. I break it after input.place instead, so the closing quote and the rest of the sentence sit together on one line.

Nothing here changes what the code does. The thrown text stays byte for byte the same, and the early return after CopyLocality and table.Close() stays as it is. Reordering standard headers cannot change meaning. No new test is needed. Any existing test that matches the --place message should still pass unchanged. If the project runs an automatic formatter check, it probably settles on this layout, so this is worth confirming.